When memory runs out while the link resolves its driver from zql.ini, the failure is reported as a missing Driver entry (0xB020) or a missing Path entry (0xB016), not as insufficient memory. This sends users off to check a configuration file that is fine. Running out of memory at that point should be reported as insufficient memory, like everywhere else. The out-of-memory test should then stop tolerating those two codes.

ResolveDriver builds the key names "Driver" and "Path" as temporary CZqlUcStr objects inside the readCfgString calls. If the converting constructor fails to allocate, the key comes out empty. The lookup then fails, and the code raises kZqlErrDriverNotFoundInZQLINI or kZqlErrDriverPathAndNameWasNotSpecified. That is why the out-of-memory test counts 3 + 2 + 2 misreported requests in the first step and accepts those two codes next to -1.

My fix is to build both keys up front as named locals and check their Length(). An empty key can only mean allocation failed, so in that case I raise kZqlErrInsufficientMemory. I considered mapping a failed readCfgString to out-of-memory in general, but that would also hide genuinely missing entries. Checking the keys themselves keeps the two causes apart. The driver and path values are a separate case: an empty value still means the entry is missing, and I'm leaving that as it is.

Both keys are now made before any lookup, so the failure points move, but the number of allocations stays the same. The test's first-step misreport count drops to 3, which is just the objects with no descriptor area. The EXPECT for any misreported code narrows to -1, which pins down that no configuration error appears under memory pressure.